The document entry window reads the text of a header control in several places, and each place has its own copy of that logic. The copies disagree. One handles line edits and combo boxes only. Another also handles plain text edits. The header values sent to the lens device also handle date edits. As a result, the same field can count as empty in one check and filled in another, depending on which code path asks. I want one consistent answer for "what does this control show" across the window, so that behaviour stops depending on which copy was used.

Today the field-link opener, the header field selector and the header edit exit handler all go through a file-local `TextOf`. It knows only `QLineEdit` and `QComboBox` and returns an empty string for anything else. The settle path has its own `EditorText`, which also reads `QPlainTextEdit`. `LensHeaderValues` carries a lambda that further formats a `QDateEdit` as yyyy-MM-dd. These are three copies with three coverages, so "is this field empty?" depends on the caller. A memo or date control looks empty to `SelectHeaderField` and `HeaderEditExit` but filled to the lens code, and a memo control also looks filled to the settle code.

I'll put a single reader, `ControlText`, in `FormBinding`, since the window already leans on that namespace for `EntryIn`. It will cover the widest set: line edit, combo box, plain text edit and date edit, with the date in the same yyyy-MM-dd form the lens lambda used, so the lens output does not change. Every call site then calls it directly and the local copies go. I am not keeping `TextOf` as a thin wrapper. That would only invite the next divergence.

The behavioural edge is that call sites which used `TextOf` now see text from memo and date controls. In `OpenFieldLink`, a filled memo or date control no longer returns early. In `HeaderEditExit`, such a control is no longer treated as blank, so its key is not cleared. In the record picker, a shown value plus a key now walks focus on. These checks mostly guard `edit` rows, so this should rarely bite, but I want to confirm that no `dbedit`/选择 row is backed by a plain text or date widget. The same pass folds the duplicated upper/lower spelling condition in `LookupChoice` into `DocHeader::SpellingLike`.

The test fixtures repeat themselves in the same way. Each has its own efname-to-control lookup and its own `Shown()` collecting captured message texts. I'll move both into the shared test base as `FieldControl` and `ShownTexts` and point `Edit`/`Field` at them. A focused test should pin `ControlText` for each widget kind, including the date format and an unknown widget returning empty. Another should check that `LensHeaderValues` output for a date field is unchanged.